The same small integer clamp is written out separately in several imaging source files: the row and column planning in the resampler, the weighted sampler, and the dither code. Pixel loading by bytes per pixel is also duplicated. These copies can drift apart, and a fix made in one would not reach the others. I want each of these to live in one shared place that all the imaging code uses, with output staying byte-for-byte the same. There is also a comment on the "whole row" flag whose wording should say more clearly what its values mean.

This resampling file keeps its own file-local `limit(value, low, high)`. It first checks `value < low`, then `value > high`, and otherwise returns the value. Every clamp in the file goes through it. `planRows` uses it to hold row indices `cy` and `cy + 1` to `0..lastRow` before turning them into byte offsets. `planBlock` uses it to hold column indices to `0..lastColumn`. `sampleWhole` and `sampleExact` use it to squeeze `total / 512` into `0..255`. `planLevels` uses it to fill the quantisation table over `t` from `-LEVEL_BIAS` up to `LEVEL_COUNT - LEVEL_BIAS`. The sampler file next door has a copy with the same body. The pixel-loading switch on bytes per pixel is likewise written twice, once in `getPixel` and once as `loadValue` in the colour reader.

No single copy is broken. The trouble is duplication. Any change to the clamping rule has to be made in several anonymous namespaces, and nothing forces the copies to stay the same. The pixel loaders have already drifted slightly: `getPixel` returns 0 for an unknown size, while `loadValue` treats anything that is not 1, 2 or 3 as 4 bytes. I mean to route both through `loadPixelValue` from `picconv/imaging/pixel_access.h`. For callers that only pass 1 to 4 bytes, that is harmless. Which default the shared loader keeps for other sizes still needs checking.

For the clamp I will use one shared `limitInt` and delete the local copies, rather than keep a private copy in each file and simply rename it. A private copy is exactly what allowed the drift in the first place. A template or `std::clamp` is another option the code could take. But `std::clamp` is undefined when low exceeds high, and the current helper has a fixed, defined answer in that case. So `limitInt` has to check low first and high second, exactly as the removed body does. This matters in `planRows`: if `lastRow` were ever -1, the current code gives 0 for a negative `cy` and -1 for anything else. The shared version must give the same. I also need to confirm that this file includes whichever header declares `limitInt`, because deleting the local helper otherwise breaks the build.

The call sites themselves do not change shape. They keep the same arguments, the same casts to `ptrdiff_t` and `uint8_t`, and the same `static_cast<int>(total) / 512` in `sampleExact`. The only difference is the name of the function they call, so results should not change. While I am here I will reword the `unitRows` comment. It currently says "parts 0 and 1", but the flag actually tests `upperPart == 0.0` and `lowerPart == 1.0`. Calling these distances describes those values more clearly than calling them parts.

Beyond this file, the sampler file drops its own `limit` and calls `limitInt` in `getPixelClamped`, `sampleWeighted` and `ditherChannel`. The colour reader and `getPixel` switch to the shared loader. I should search for any other file-local `limit` or byte-loading switch that I have not caught yet.

Tests should pin down that nothing moves. The `planLevels` table should be compared entry by entry: values below 0 map to 0, values above 255 map to 192, and values in between are masked by `~63`. `sampleWhole` and `sampleExact` should be checked with totals that go negative and totals that go past 255·512. Edge rows and columns, where `cy + 1` or `cx + 1` reach past the last index, should still read the last row or column. A full resample of a small picture in each of the 1, 2, 3 and 4 byte formats should give identical output before and after. A direct unit test of `limitInt` with low greater than high should fix the ordering behaviour described above.